When the window moves to a monitor with a different DPI, the controls and fonts are laid out again, but the rows in the file and folder lists keep the height they had at the old DPI. At double DPI the rows are too short for the larger text. The rows should grow and shrink with the text every time the DPI changes.

Today `layOutForm1` works out the row height from the window font's text metrics and returns it inside `Form1Fonts`. `layOut` only stores that result into `fonts_` after `layOutForm1` returns. While `layOutForm1` runs, though, resizing the lists and sending them the new font probably makes them ask for their item height. The `WM_MEASUREITEM` handler answers with `fonts_.rowHeight`, which still holds the previous DPI's value. So the lists get the stale height, and nothing asks them again.

I can't simply store `fonts_` earlier. The old fonts have to stay alive until the controls hold the new ones. Instead I'll move the row-height calculation into its own function, `rowHeightAt`. It keeps the same formula: text height plus two scaled pixels, at least 14 scaled pixels, for the text and Dir1's folder. `layOut` will call it and store the result in a separate `rowHeight_` member before it calls `layOutForm1`, and `WM_MEASUREITEM` will read that member. That drops `rowHeight` from `Form1Fonts`. `layOutForm1` still needs the height for the drive combo's drop-down, which is eight rows, so it calls the same function. That creates the font once more, which costs little. A test should send `WM_DPICHANGED` at twice the DPI and then back, and check that File1's row height, read with `LVM_GETITEMRECT`, scales to within a couple of pixels each time.